In the main window, quick search can be left only by clicking its × button. Pressing Esc does nothing there. Users expect Esc to leave quick search the same way the × does, but only while quick search is actually showing, so Esc has no effect at other times.

In connectPanel, the × button, closeCrossButton, is wired to m_quickSearch->leave(). The separate closeButton goes to closeButtonPressed(). Nothing binds the Escape key, so a keyboard user has no quick way out of quick search. The cleanest fix is a window-level QShortcut on Qt::Key_Escape owned by MainWindow, calling the same leave() the × calls so the two paths cannot drift apart. I would rather not filter key events in the search field. That only works while the field has focus, and the shortcut also covers focus sitting on other controls in the window.

The edge case is Esc when quick search is not active. I use the visibility of the × button as the signal that quick search is on, because it is the control being mirrored. When the × is hidden, Esc does nothing. Whether Esc already has another meaning in this window, which a window-wide shortcut would now take, still needs a check. The file needs the QShortcut include. A test should pin down that Esc calls leave() while the × is visible and is ignored while it is hidden.